The audio output forces its sink to queue a fixed 200 ms of sound instead of letting the device choose. That much queued audio probably makes the sound slow to react and makes sync depend on the playhead's accounting. The sink should use its default buffer size.

Right now the AudioOutput constructor builds the QAudioSink and then calls setBufferSize with bytesForDuration of kSinkBufferUs, which is 200000 µs. The comment gives the reason: the main thread can stall without the sound breaking off, and the queued audio is supposed to be counted in the playhead so sync is unaffected. I am not confident that holds. A deep queue most likely delays pause and resume. It also widens any error in how queued audio is counted against the picture. Some backends may not even honour the requested size. So I drop the call and the constant and let the backend pick its own buffer. Every other part of the sink setup stays as it is, including the stateChanged connection.

A smaller buffer can run dry more easily when the main thread stalls. The sound-server test is where that shows up, because it counts breaks in the sound. Its count is off, though. Starting and resuming are also onsets after silence, so it should subtract two, not one, and clamp at zero. With that fixed, the printed number reflects real underruns. The test should still check that the picture trails the sound's clock by at most a frame plus 40 ms.